The tray menu offers Open, Random Channel, Stop/Resume, About us and Exit, but there is no way to turn the "Even loudness" levelling on or off from it. Users who switch between stations that play at very different volumes want a checkable "Even loudness" item in the tray menu, set apart from the other items by separators. It should show whether levelling is currently on, be greyed out when no player exists, and toggle the option when clicked. The tick must also be right in the menu handed to a status-notifier host, not only in the locally shown one.

Right now AddTrayMenuItems is static and walks a fixed table of command/text pairs, adding one plain action per entry with the command as its data. RunTrayCommand switches on the command to open, pick a random channel, stop or resume, show the about box or exit. Nothing reaches the levelling object. The playback side is gaining a Levelling() accessor that returns the EvenLoudness instance once the player exists, so the tray only has to read it and flip it.

I'll add kCommandEvenLoudness to the table, with separator rows on either side. A null text in the table will mean "add a separator", which keeps the table as the one place that defines the menu's order, instead of splitting it into several loops. Because the item has to read live state, AddTrayMenuItems can no longer be static. It becomes a const member that reads m_playback->Levelling(). It marks the action checkable, checks it when levelling exists and IsOn() is true, and disables it when there is no levelling. In RunTrayCommand the new case calls SetOn(!IsOn()) when levelling exists.

The tricky part is the exported menu. ExportTrayMenu builds it along with the tray icon, and that happens before CreatePlayer. At that point Levelling() is null, so the item would stay disabled and unticked for good. I'll add ShowEvenLoudnessInExportedMenu, which finds the action with that command in the icon's context menu and sets its enabled and checked state. I call it at the end of a successful CreatePlayer and again after each toggle. A host may tick its own copy when the item is clicked, but calling it again keeps the two in step either way. It has to handle m_tray or the context menu being null and simply return.

Tests should check four things. The locally shown menu has the item checkable and reflecting IsOn(). It is disabled before a player exists. The exported menu's item becomes enabled and correctly checked after CreatePlayer. Running the command flips the option and updates the exported tick. The header declaration and the new include of radio/EvenLoudness.h have to change to match.